The terminal view code and its tests don't follow the project's formatting rules. One constructor crams its initializer list onto a single line. A long prompt call is wrapped in a way the formatter wouldn't produce. A short expression is split across lines for no reason. In the tests, a using-declaration is out of order. Everything should match the formatter's output so formatting checks pass and real changes stay easy to read in later reviews.

The code works, but its layout differs from what the project's formatter produces. In TerminalViews the constructor initializes messages_, interactive_ and progressLine_ all on one line. The formatter wants one member per line once the list is broken. The description prompt in TypedDescription starts its string literal right after messages_ on the opening line. The expected form puts the literal pieces on their own continuation lines. In ShowPosition, the computation of elapsed from steady_clock::now() minus progressStart_ is split after the equals sign even though it fits the column limit, so it should be one line. I'm making whitespace-only changes: the prompt text, its two literal halves and every format string stay byte-for-byte the same. That matters because the tests compare the exact stderr output, including the "Type the new one…" text they locate with find.

The same formatter pass goes over the test file. It sorts the test:: using-declarations so PrintTo sits alphabetically. It re-wraps the backup and typed-answer parameter lists and joins one EXPECT_EQ that now fits. I'm not hand-tuning any of this. Running the formatter across the whole set keeps it reproducible. No new test is needed. The existing suites passing unchanged is the check that only layout moved.